Undoing a cheque move from the operations list can leave the data contradicting itself. It will undo an older move even when a later move of the same cheque still stands. A move made on the entry screen leaves its account-movement (MOVCONTA) row behind after the undo. And if the cheque was changed without a history row, for example by an older copy of the program, the undo still "puts it back", which is only a guess. The undo should accept only the latest move, clean up everything that move wrote, refuse when the cheque is no longer where the move left it, and say why it refused.

Today `desfazerMovimento` opens a transaction and reads `COD_SIT_ORIGEM` and `ID_CHEQUE` from the chosen `LogCheque` row. It refuses when the origin is null, and otherwise returns the cheque to that origin and deletes the history row. It never looks at what happened to the cheque after that row was written. Take a cheque deposited on day 1 (Pendente → Recebido) and returned on day 2 (Recebido → Devolvido). Undoing day 1 sets it back to Pendente while the day-2 row still claims it went from Recebido to Devolvido. The history then no longer describes a path the cheque could have taken.

So the undo has to accept only the newest move of that cheque. I want to read the destination and the operation number from the log row as well. Then I look for any later `LogCheque` row for the same cheque. If one exists, I refuse with a message that lets the user find it: its date, the from → to descriptions (trimmed, since the situation descriptions may carry padding), and its operation number, or "sem número de operação" when it has none. For the day-2 case I pin the exact text to "Este cheque tem uma movimentação posterior (11/05/2024, Recebido → Devolvido, operação Nº N): desfaça-a antes." I could instead undo the later moves along with the older one, in a cascade. That would silently reverse work the user didn't pick, so I'd rather make them undo in order, newest first.

A second check covers drift. If the cheque's current `cod_sit` is not the move's `COD_SIT_DESTINO`, something changed it without history, and restoring the origin would overwrite that change. I refuse in that case too. All of these checks sit inside the same `Transacao`, under its write lock, so what they verify still holds when the writes happen. A refusal throws `ErroBanco` and changes nothing.

Cleanup has to cover every row the move wrote. Entry-screen moves recorded through `registrarHistorico` probably write a MOVCONTA row carrying the operation number. The undo must delete the MOVCONTA row for that `COD_OPERACAO` and leave rows from other operations alone. Borderô discounts are similar. The link row has to go with the move, and when the cheque sits in more than one borderô, the history can't say which link this move wrote, so the undo is refused naming the borderôs. That case is tested alongside the borderô tests. On the deposit side, a stale list now leaves out cheques that another workstation moved or deleted, so the old "cheque deleted meanwhile" failure case no longer belongs there.

The tests here need `cheques/HistoricoCheque.h` for `registrarHistorico`.

The first test deposits, then re-lists the cheques in situation 2 and sends them to 3 a day later. It expects two log rows. Undoing the first must throw with the exact message above and leave `cod_sit` at 3 with both log rows still there. Undoing them in order must then succeed, bringing the cheque to 2 and then to 1. The second test registers two entry-screen moves with different operations and sets both cheques to 3 so the drift check passes. It undoes only cheque a, and expects zero MOVCONTA rows for a's operation and one for b's. The third test deposits, forces `cod_sit` to 4 behind the program's back, and expects `ErroBanco` with the cheque still at 4 and the single log row kept.